When a program writes into an output file that already holds the image it would write, and the open mode protects images, it finds out only inside the image loop. By then it has asked its questions and opened files. Programs need to learn beforehand, without changing or creating anything, whether that image of the output would be refused. Then they can say so up front.

Today the refusal lives only in new_image_header. Once the stream is open, it calls ixa_test_header for imnum in the chain. If the image is present and the mode has IO_ImageProtect, it reports ImageProtected with the "-omod n overwrites the file" message. I want a look-ahead that cannot drift from that rule. So I'll pull the present-and-protected test into a small helper, image_refused, returning 1, 0 or -1 when the library fails, and have both paths use it. Re-implementing the rule elsewhere would invite disagreement.

The look-ahead resolves the name the way OpenImageFile would, through image_file_name with the file number. It gives up, returning 0, in several cases: a name with header-key references (it names no file before the loop); "/dev/null"; modes with IO_FileProtect, IO_New or IO_DontOpen, or that never_touched reports; a missing file; or a file that cannot be opened for reading. The loop reports the last case itself. The file is opened "read" and closed, so nothing is created or locked. A test should pin down agreement with new_image for each mode row, unchanged bytes, numbered names, and the skipped cases.